When an xlsx workbook is read and written back, every part the model doesn't understand (images, embedded objects, drawings and so on) is inflated and held whole in memory until the write. Large media makes this costly. Those parts should pass through on write without being held in memory. Damaged parts must still be refused when the file is read.

Right now KeepRemaining calls ReadAll on every leftover entry, so each kept part's inflated bytes sit in TXc12KeptPart::Data. On write they are deflated again through WritePart. So memory grows with all the media in the file, and we pay for a needless inflate and deflate round trip. I'll keep Data only for the .rels parts, because those get parsed and may be rewritten when they point at dropped parts. Every other part will hold a shared_ptr to the TZipReader plus its TZipEntry. The writer then copies the stored compressed bytes, CRC and sizes straight across.

Because the reader has to outlive reading, ReadPackage and KeepRemaining have to take the shared_ptr instead of a reference. Holding a filename and reopening later is an alternative, but it would break for ReadMemory. If we copied without any check, a damaged or bomb-like entry would only fail halfway through a write. So I inflate each kept entry once into a no-op sink while reading. That runs the existing limit and damage checks then.

Tests should cover three things: a read-then-write round trip reproduces the media bytes, a corrupt kept part fails at read, and .rels filtering still works.